The colour accessors RedOf, GreenOf and BlueOf are written as one-line functions with the body on the signature line. Other functions in the codebase, including MakeColour right above them, put the body on its own lines. The wanted outcome is consistent formatting with no change in behaviour, so style checks pass and the code reads uniformly.

MakeColour already puts its body on its own line. The three channel extractors below it squeeze everything onto one line. The same single-line form shows up in the ToQColor helper in an anonymous namespace elsewhere. This is purely a layout problem, probably from a formatter setting that no longer allows short functions on a single line. I'll expand each body onto its own lines and leave the expressions untouched: masking with 255, and shifting by 8 and 16 for green and blue. Everything stays constexpr and keeps the same signatures.

I'm not changing any logic, so callers are unaffected. ToQColor gets the same reformatting. Other one-liners across the project probably need the same treatment, which is likely easiest by running the formatter over the tree. No new test is needed. The existing behaviour that any test should still pin down is that RedOf, GreenOf and BlueOf of MakeColour(r, g, b) return r, g and b for values in 0 to 255.